With several I/O threads configured, the HTTP server runs all of them on one shared I/O context. Every connection's work therefore passes through a single queue that all the threads contend on, so extra threads add lock traffic rather than throughput. Each I/O thread should carry its own share of the connections: new connections should be spread over the threads in turn, and each connection's requests should stay on the thread that took it.

Today `HttpServer::start` starts `max(1, ioThreads)` threads, and every one of them runs `core_->io.run()`. Each accepted socket gets a strand on that same `core.io`. Work on a single connection is serialised by its strand, but every handler for every connection goes into one shared io_context queue. The threads compete on that queue and its lock, and a connection's handlers can land on any thread.

I plan to give each I/O thread its own io_context, built with a concurrency hint of 1. The first context is `io`, which also holds the acceptors. One more goes into `moreIo` for each additional thread. `acceptNext` chooses the socket's context round-robin through an atomic counter in `nextSessionContext`. A connection stays on the context it was given, so it stays on that thread. The other option is to keep one context and lean on strands, but that leaves the shared queue in place, and the queue is the problem. Declaring `moreIo` after `io` means the extra contexts are destroyed first, together with the sessions they hold, before the state those sessions use. `stop()` also has to stop every extra context, not only `io`.

There is an edge case. With `ioThreads` at 0 or 1 the extra-context loop does nothing, so exactly one thread runs `io`. The counter modulo `1 + moreIo.size()` still works in that case. The test starts three I/O threads and opens six connections. Each connection sends several requests, and the handler reports which thread it ran on. The test checks that a connection always gets the same thread name, and that across all connections every one of the three threads is used.